The traffic recorder's tests still lean on the real wall clock in places. The day-key check compares against today's real date, so it can fail when run just before midnight. The no-support-directory test builds its own clock and only checks that nothing is read; it never shows that saving to the fallback file works. Nothing covers a system clock set back across midnight. I want these tests deterministic. They should pin down that a set-back clock books traffic by the wall clock and loses nothing. They should also pin down that the shared fallback file is written but never read, and is left as it was found.

The day-key test calls `TrafficRecorder::todayString()` with no arguments and compares the result to `QDate::currentDate()`. Those are two separate reads of the real clock, so a run that crosses midnight between them fails. I want `todayString` to take the clock it should read. Then the test can hand it a `FakeClock` at 23:59:59 on 2027-02-03 and expect "2027-02-03". That also pins down that the last second of a day still counts as that day. The recorder probably needs that overload added, or its existing one exposed, and its callers checked.

The gap I care about most is a clock that moves backwards. Nothing says what happens if traffic is booked at 00:05 on 2026-12-07 and the clock is then put back to 23:55 on 2026-12-06. The behaviour I want is to book by whatever the clock says now. Totals recorded after the set-back land on 12-06, so `getToday()` shows only those 20 in and 2 out. The 12-07 entry stays untouched and keeps accumulating once the clock passes midnight again, ending at 103 in and 5 out. Merging everything into the later day would hide the correction, and dropping the early sample would lose data. Both are worse.

Per-app samples need the same treatment. The first curl sample only sets the baseline. The second books a delta of 500 and 20 on 12-06. After the clock returns to 12-07, the next sample books only the remaining 100 and 0. The baseline must survive the change of day in both directions, or bytes get counted twice or lost. The test compares the whole `data()` map and not just today. It then saves and loads a fresh recorder, so it proves the day keys and app deltas survive a round trip through the file.

The fallback test needs more care because /tmp/vorn_traffic.json is shared by every user of the machine. I read and remember whatever is there, along with whether it existed. Then I write a file holding an earlier day, 2026-12-05. A recorder built with no support directory must still report that path, start empty, accept a recordTotal, and save successfully. Parsing the written file must give only the fixture clock's day, 2026-12-06. That proves the old content was neither read back nor merged. I restore or remove the file before asserting, so a failure does not leave someone else's data overwritten. Using the fixture `clock` in place of a private one keeps the day key predictable.

Other tests move the same way. The retention test covers a last-cleanup day that lies in the future after a clock fix. The history view takes an injected clock for its suggested export name. The history window wiring test switches to a seven-day range and accepts the recorded date or the day after it. I should check whether any other test still calls the no-argument `todayString` or reads `QDate::currentDate` directly.

The tests should pin down four things. Set-back traffic is split exactly by wall-clock day, with no totals or app bytes lost or duplicated. The later day is preserved. The fallback path is write-only. `todayString` follows the clock it is given.